When a unit replies with bytes that are not UTF-8, such as a garbled line, turning a reading or a failure into JSON fails. This affects --json output, the watch page's event stream and its HTTP replies. Those bytes should show up as replacement characters so that output goes on instead of failing.

The watch server builds every piece of JSON text with a plain json::dump(). That includes Reply for HTTP bodies, the hello event sent to a new stream, and the cycle event kept in s.recent by Publish. With nlohmann's default error handler, dump throws on invalid UTF-8. A reading, or a failure text quoting raw reply bytes, can carry such bytes straight into those documents, so one bad line from the bus can probably break Publish or a request handler.

Instead of cleaning each string as it goes into the json, I call one shared helper, JsonText, at every place that turns a document into text. It dumps with error_handler_t::replace, so invalid bytes become U+FFFD. The Reporter's --json line uses the same helper. Separately, the not-a-number diagnosis renders the taken bytes with ShowBytes. A test sets a raw reply of \xFF\xFE under --json and expects "<FF><FE> 1.0" in the message with the usual exit code, not a crash.